Some assertion lines in the test sources run past the project's line-length limit. One example is the check that every converter control byte is between 0x44 and 0x47. These lines should be wrapped to fit so the tests read consistently and pass formatting checks, with no change in behaviour.

In the TwoThreads test, the EXPECT_THAT on converter.controls() is a single long line. It checks that every element is Ge(0x44) and Le(0x47). It probably exceeds the column limit the formatter enforces. The fix is purely layout: break after the first argument and align the matcher under it. The Each/AllOf/Ge/Le expression stays exactly as it is. I will not pull the matcher out into a named local or rewrite the range check some other way. That would change more than the formatting and make review harder.

The same problem probably shows up in other test files, such as the anonymous cases struct and an EXPECT_THAT with a Truly lambda in the LCD test. Those should get the same treatment, and no expected value should change. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check over the test sources should report nothing.